Pointing a converter program at a FIFO makes it hang for good: the open blocks waiting for a writer. The converters should only read regular files. A FIFO, a directory or anything else should fail at once with the usual "Cannot open file" error, naming the reason.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR. A FIFO with no writer never gets past open(), so the stat check never runs. The code also tolerates non-regular files on purpose: it only reserves st_size when S_ISREG holds, then reads until EOF. I'll open with O_NONBLOCK so a FIFO opens right away. Then I'll turn any non-regular file into an EFOpenError with the reason "Not a regular file" and keep the errno message for real failures. The directory case stays on its existing EISDIR path. After the check I clear O_NONBLOCK with fcntl so the read loop behaves as before. The reserve no longer needs its S_ISREG guard.

The converter test should create a FIFO in a TempDir and run Csv on it. It should expect exit code 1 and the exact message, using the expanded path and the "Not a regular file" suffix. It should also run Tab on the directory itself and check only the message prefix, since the errno text varies by platform.